Running tilewright with --help, -h or --version today does not print usage or version information. These arguments are probably handled like any other startup argument. They should print the usage line or the program name and version on stdout and exit successfully. This should happen before any window or display is opened, so the options also work without a graphical session.

Right now main creates the QApplication straight away. Any argument then goes to WorkingFolder. That function returns the current path when there are no arguments, and throws an Error with the usage text when there is more than one. Otherwise it treats the argument as a folder name. So "--help" is probably taken as a folder to open and fails, and there has to be a display before anything useful happens. I'll add a pure function that takes the arguments without argv[0] and returns an optional answer string. main calls it before constructing QApplication and writes the answer to std::cout. Keeping it separate from main lets me test it without Qt. The usage text moves into a shared constant, so WorkingFolder's error message and the help output cannot drift apart.

The rules need to be exact. Help takes precedence over --version wherever either appears in the arguments. Only exact matches count, so "--helpme" and "./--help" still name folders, and "./--help" is the way to reach a folder called --help. No arguments at all gives nullopt. The test should pin down each of these cases, including a folder argument combined with --help. It should also check that the version line is built from kApplicationTitle followed by the version and a newline. For that the test build needs a version macro it can compare against, which still needs a look.